When the demo's run.sh is started with a display set that cannot be reached, the program ends with code 6. Its advice is to set TAVIX_UI_SCRIPT, but run.sh drops that setting, so the advice cannot help. run.sh should instead tell the user how to start it unattended, and the real site must stay untouched.

The test for run.sh already checks that an unattended run through it succeeds and logs the one-click box, and that it takes none of the settings exported for a real site. A run with DISPLAY pointing at a display nobody serves still ends with 6. What is left is the message printed with it. The program's own hint names TAVIX_UI_SCRIPT, which run.sh unsets, so that hint is wrong in this context. I want run.sh itself to react to exit 6 by printing "start run.sh without a display: env -u DISPLAY -u WAYLAND_DISPLAY ./run.sh" on stdout and to keep 6 as its exit code. I prefer this to rewording the program's message, because the program's advice still holds when the program is started directly.

In the same test I set DISPLAY to ":97" on the environment already in use and run run.sh again. The test checks that the exit code is 6, printing stderr if it is not. It checks that stdout holds that exact line, so the hint cannot drift from the real command. It also checks that filesUnder of the real site still equals the earlier snapshot, so this failed start writes nothing there. The run.sh script itself needs the matching change.